The locale test for number text quietly skips on any machine that lacks a German or French locale, so a build can pass without ever checking that number formatting and parsing ignore a comma-decimal locale. On such a machine the test should fail and say how to get the locale.

Today NumberText.IgnoresTheLocale tries to set LC_NUMERIC to de_DE.UTF-8, then fr_FR.UTF-8. If neither is available, it calls GTEST_SKIP. A skip counts as a pass, so a machine without those locales never exercises rt::numberText or rt::val under a comma locale, and nobody notices. I want the missing locale to be a failure. The message should point at the setup script, which probably generates de_DE.UTF-8; that still needs a check.

I'll make the locale switch an ASSERT_TRUE, keeping the de-then-fr fallback. I'll also assert that localeconv reports "," as the decimal point. A locale can exist and still use a point, and then the test would prove nothing. One edge case: a failed ASSERT returns early, so the saved locale is not restored, and later tests in the same process may run under the changed locale. I accept that, because the test has already failed. The expectations themselves, "0.5" and 1.25, stay as they are.